When a data query fails partway through a reports refresh, the app still puts a new-downloads count on the badge that cannot be trusted. The dashboard and menu summary may also take precomputed figures that were never actually computed. A failed count should add nothing to the badge, the views should refresh and explain the failure, and stale or empty figures must not replace what is already shown.

Today reportsJob reads totalDownloads() before and after run() and puts the difference on the badge as the number of new downloads. If a query inside that run fails, the total is wrong and the difference is meaningless, but nothing checks for that. In fillWindow, any figures object is pushed into the menu controller and the dashboard as long as a menu controller exists, even when the summary and report were never produced. I plan to use the scoped query-status object that the CLI also uses: an MDQueryStatus created before the count records whether any query under it failed. If ok() is false, added becomes 0, and I set changedData so the views reload and can show why the figures are missing.

In fillWindow, I guard on figures->computed so uncomputed figures do not overwrite the summary or report. I still need to check that every producer of figures sets computed correctly. A test should force a query failure during run() and assert that the badge increment is zero and changedData is true. A second test should assert that uncomputed figures leave the dashboard's precomputed report untouched.